When an operator edits an object in the object directory and saves it, the scanner number is not checked. The object can be given another object's scanner number. Readings find their object by that number, so two objects with one number make the link between readings and objects ambiguous.

A change should refuse a scanner number that belongs to another object, whether it is saved with "Сохранить изменения" or by a key that moves the list off the edited row. The operator should see the same duplicate-scanner message that adding an object gives. The row should stay open with the typed values and nothing stored. A change that keeps the object's own number should still save, and an empty name should still be allowed on a change.

Today, saving a change in the directory skips the checks that adding an object runs. The existing test pins this down on purpose. It gives the second object the first object's scanner number and clears the name. Then it expects both objects to be committed with the same ID_SCANNER and no message to appear. That expectation is the problem. Readings are matched to objects by scanner number, so two objects sharing one number can no longer be told apart once readings come in.

The name rule is a separate matter. I don't want to bring back every adding check on a change, only the scanner one. Clearing the name on a change stays allowed. The test keeps saving an empty FIO to show it, and it also keeps checking that STATUS is left as it was and that CHECK_GRID stays "0".

The obvious place for the check is Button1Click, in the branch that handles "Сохранить изменения". That is not enough, though. While the row is in Edit state, a key in DBGrid1 that moves to another row probably posts the edit implicitly. A check that only the button runs would let the duplicate through that way. So the refusal has to sit where every post of the changed row passes, probably a before-post hook on the list. The button should only report the result. When the check refuses, the post must be aborted. The dataset then stays in DataSet::State::Edit, the editor stays enabled, changing() stays true, and the cursor stays on the changed row.

The uniqueness check has to leave out the row being edited. If it doesn't, an object that keeps its own number would be refused against itself, and that is the case that must keep working. The check should look at what is stored, pending writes included, so that nothing is written even inside the open transaction when the change is refused. After a refusal, the operator should be able to type the object's own number back and save normally, with no leftover message or state.

The test is rewritten around this. It uses scanner numbers "860001" and "860002". The first attempt goes through Button1Click. The second goes through a key click on DBGrid1, choosing Up or Down depending on whether the current row can move up. After each attempt a shared check confirms several things. Exactly the duplicate-scanner message is shown. The row is still in Edit with "860001" in DBEdit4. The pending count of rows with "860001" is still one. The committed scanner of the second object is still "860002". After the key attempt the current object must still be the second one.

Key events only reach the grid when the window is active. So the test now shows the directory and waits for it to become the active window before it starts. Finally, retyping "860002" and saving must store the change with no message. The editor must close and the button text return to "Изменить запись", with the first object's number untouched.